Importing and exporting personal foods is fragile today. The whole CSV is read into memory, with no limit on file or line size. Values the food window would ask the user to confirm, such as energy far from what the macronutrients give or a macronutrient sum above 100 g, pass silently through an import. Exported names starting with "=", "+", "-" or "@" are run as formulas by spreadsheets. Database failures reach the user as raw engine English. The catalogue folder and files follow the umask, so other users may read them. I want large files imported incrementally and bounded, doubtful values refused with their line unless the user confirms, names exported as text, every failure explained in Italian, and the folder and files kept private.

Today the import test builds a byte array and passes it to foodsFromCsv. The catalogue test then hands the resulting vector to merge. So the whole file and every parsed food sit in memory before anything is written. Export is foodsToCsv over the full vector, and it writes food.name as it is. On the catalogue side, execute copies query.lastError().text() straight into the error string. What the user reads is therefore the engine's English, with words like "readonly" or "unable to open database". The energy check exists only as energyMismatch, a question for the food window, so an import never applies it.

I want import to read from a QIODevice a piece at a time. The parser will push each food to a sink, and the catalogue will own the transaction around that reading: importFoods takes a callback that runs readFoods with the sink. The test then checks both paths in one loop. An empty sink collects foods in memory, and a real catalogue receives them. Both must report the same errors, and the catalogue must hold exactly the expected count with counts.added matching. Where the import fails, nothing may remain, because it is all or none. The byte path stays as foodsFromCsv for the header-only check.

The doubts become a list. Energy off by more than 15% is one doubt. A protein, fat and carbohydrate sum above 100 g is the other, because each value is capped at 100 g on its own. The import refuses a doubt with its line unless force is set. Several existing cases used arbitrary energies such as 1 or 45. Those now trip the energy rule, so I change them to consistent values like 17 or 53. Where the case is about something else, such as the 1000 kcal range error or a repeated name, I mark it forced so the intended error stays first. Olive oil at 100,09 g is the rounding edge: it is refused, and accepted when forced. I add the limits to the table: a line over 65536 characters, a file of kMaxFoodCsvBytes newlines that must report 64 MB, and a truncated UTF-8 byte at the end of the file.

On export, a name that a spreadsheet would treat as a formula gets a leading apostrophe. The import must take that apostrophe off again so the name comes back exactly. The hard cases are names that already start with an apostrophe ('Nduja, ''), a bare "'", and names like "Pane = pasta" that need no escaping. I check the exported records literally. I also check that awkward doubles such as 0.1+0.2, 1/3, 1e-7 and 5e-324 come back bit for bit with no exponent. The copy already holds "BIRRA", so the test also pins one update and the rest as adds.

For errors, the catalogue maps the engine code to an Italian sentence and appends the engine text after "Dettagli:". expectItalian looks only at the part before that marker. There it requires the expected words and forbids "database", "unable", "attempt", "readonly" and Qt's "Impossibile ottenere/eseguire". I add unopenable cases with a read-only file and a read-only folder through a ReadOnly helper. The helper is skipped when the user can write anyway, probably because the user is root. A separate test makes the folder read-only after opening and expects a failed save to say "scrivibil…".

Finally, on Unix, I set umask 000 and 022 and check the folder tree at 0700, and the file and its journal at 0600. The journal only exists mid-transaction, so the test opens BEGIN IMMEDIATE and inserts a row first. A folder or file that is found open to others must be tightened, and each fix gives a notice. Another file in the folder loses its group and other bits but keeps the owner's.